The uninstaller does not fully undo an installation. Removing a file-type association needs to take back what the installer wrote in the registry, but leave an extension alone once another program has taken it. Empty start-menu sub-folders made for task shortcuts stay behind. So do temporary files from an interrupted write in the installation folder. A record that fails a safety check is skipped without the user being told, and a quiet run still reports success. The "is the program running?" check looks only at a bare executable name. Each of these should behave correctly, and tests should cover them.

Today an association record only becomes a RemoveAssociation step. That step carries the extension and program name, and the work lands in the installer's own RemoveAssociation. That function deletes a fixed chain of keys under Applications\<program>, <ext>_auto_file and .<ext> whenever they have no sub-keys. It never looks at what they hold. It then deletes the Application value under the user's FileExts key. Suppose another program has since pointed .dvy at its own file type. The current code can still delete that key, because it is a leaf. I want the planner to spell these out as ordinary steps. One step deletes the unnamed value, and, when the data we wrote is given, only while it still holds that data. Another deletes the key if it is then empty. That way the normal registry machinery does the work, and the installer's copy of the function can go. I also want the program and ".ext" checked as plain key names before anything is planned.

The running check passes "Velvadeck.exe" with an empty or mutex prefix. A bare name matches any process of that name anywhere on the machine. I want to pass the full path inside the installation folder. For a machine installation run by an administrator, copies started by any user count. For a user's own installation, only that user's copies count. The StartUp test should pin both call strings, and so should the removal test.

Start-menu shortcuts of tasks can live in sub-menus, such as Docs/Guide/Read me.desktop under the installation's start-menu folder. Deleting only the link leaves the empty Docs/Guide behind. I want each folder level between the link and the installation's own menu folder planned as a remove-if-empty step. The walk must stop before the own folder itself, because that folder has its own handling. It must also do nothing when the link lies outside that folder or no start menu was recorded. There is an edge case here. If the player put their own file in the menu folder, the folder stays and its menu files are written anew ("menu rewritten"). Otherwise the plain "menu" call ends the run.

A run that is killed can leave files like .Velvadeck.exe.drovanix-aside-0a1b2c3d or .more.bin.deadbeef.part. These are hidden copies of a program file with a marker and what looks like a hexadecimal token. They should go with the program files, and a sub-folder they empty should go too. A file that merely ends in .part, such as .notes.part, belongs to the player and has to stay. The match must require the token, not just the suffix.

Refused records are the other gap. A copied file outside every folder the installation may write to is correctly left alone. But I need to check how that refusal reaches the user. I want the result to list it in notRemoved. I want the last status line to read "Not removed (failed a safety check): " followed by the description. A quiet run should end with kExitFailed and say the removal is incomplete. Everything else must still be removed, including the uninstaller itself.

The tests should cover each of these in the installed sandbox. For associations, the test sets up two extensions and hands .dvy and part of its FileExts key to another program. It then checks that everything of ours is gone, that ".dvy" still reads other_file, that only OpenWithList remains, and that there are no diagnostics. The installed-cycle fixture also probably needs a sub-menu shortcut, and its list of what a removal keeps needs a fresh look.